At startup, the key lookup happens before any window exists, and it blocks the UI thread. While it waits, a keyring prompt or a silent D-Bus service leaves the program frozen, including to its own D-Bus callers. The startup step should still wait for the lookup's result, but the UI thread's events should keep running meanwhile. That behaviour needs a unit test.

Today the only worker helper in the GUI-thread header is runOnWorker. It hands the result to a receiver later, which does not suit a step that cannot go on without the result. So I am adding waitForWorker. It runs the work through QtConcurrent and spins a QEventLoop until a QFutureWatcher reports that the work is finished. A plain blocking wait on the future would freeze the windows and the bus. The helper returns only after the work has ended, so the work may capture the caller's locals. If exec returns -1 because the application is quitting, I fall back to waitForFinished.

In the test file I need QTimer and <thread>. The test should pin down two things. First, the work does not run on the UI thread. Second, the UI thread's events keep running while the caller waits. A single-shot timer on the UI thread is the only thing that releases the spinning work, so the test would hang if the event loop were not running. I also check that the returned value is passed through.